Two test fixtures each carry their own copy of the same helper that opens the New car form and fills a complete ad without photos. The copies can drift apart. I want one shared helper in the common test base that both fixtures use, with a name that says the ad has no photos.

Right now the photo-save fixture and the other fixture each define a protected FillNewCar. Both open the New ad editor for cars, type the origcode, pick a year by pressing '2', set the volume to 1500, click the use, run and by-order boxes, and put in contact "Ivan" and phone "+7 900". The bodies match line for line. Only the comments differ a little. If someone changes one copy, for example by adding a required field, the other copy's tests break or silently test something else. I am moving a single copy into the shared base. It goes next to Type, Enter and Choose, which both fixtures already use.

I am renaming it FillNewCarWithoutPhotos. Two callers pick photos soon after it through chosenPhotos and ReView_1, so the name should make clear that the helper adds none. It still returns the form by reference and still checks OpenNewAdEditor(0) with EXPECT_TRUE, so behaviour stays the same. Every call site in both fixtures has to switch to the new name, including the one that ignores the return value. Both old definitions go away so nothing shadows the base version. The existing tests keep running unchanged, and they are what confirms that nothing moved.